The tray code lives behind one catch-all header that every tray source file includes. Because of that, each file pulls in everything, and no file says which parts of the tray it actually depends on. On top of this, error forwarding is written out by hand again and again. The wanted outcome is narrower, explicit includes and shorter, uniform error propagation across the tray and app setup code.

Right now setup_app includes "tray/tray.hpp" and uses from it autostart::is_enabled, tray_menu::TrayMenu, and tray setup. It also creates the main window with a hand-written check: call window_mode::create_main, test the result, and return common::fail(window.error()). The tray sources follow the same two patterns. They include the aggregate header and unwrap results by hand. I'm splitting the aggregate into focused headers: tray_icon, tray_menu, show_main, window_memory, alongside the existing autostart header. Each file then includes only what it uses, which for setup_app means autostart, tray_icon and tray_menu. I'll replace the manual unwrap with PELMORA_TRY, so the error still propagates unchanged when not in bench mode. I'm also dropping the comment about C++ mutexes never being poisoned. It explains nothing the lock_guard doesn't already make obvious.

Other files have to move at the same time. The tray menu, tray icon, bench and test sources all need their includes rewritten. Every remaining (void) discard becomes common::ignore with a stated reason. Tests should confirm that setup still fails with the window error, and that bench mode skips window creation.